When a job is submitted with more than one copy, the filter drops the copy count without a word, and the printer prints only one copy. Users get fewer pages than they asked for and no hint why. The job log should say so plainly whenever copies above one are requested.

Today main builds FilterArguments from argv[2], argv[3], argv[5] and the optional argv[6], so argv[4], the copy count, never reaches runFilter. runFilter formats a header from job.settings, calls reportJob, then writes the header, the document and kJobEnd once. Honouring copies by repeating the job isn't a good fit, because each copy would land at the printer as a separate job and each would be held behind the PIN. So I'm keeping the single-job output and warning on stderr instead: "WARNING: The printer receives one copy of the job; %d were asked for".

To get there I carry argv[4] as a new copies string in FilterArguments, and I update main's aggregate initialiser in the same order as the fields. I parse it with std::atoi, which needs <cstdlib>. Empty or non-numeric values give 0, so they stay quiet, and so does 1. The warning goes out after reportJob and before anything is written to out, so stdout carries exactly the same bytes as before. A test should check that copies of "3" produces the warning, that "1", "" and "abc" produce none, and that the output is identical in every case.